Listing the journal as JSON is slow, because every GBK text is first converted to a separate UTF-8 string and only then escaped and copied into the output. JSON output should take GBK text directly, with no temporary string per value, and produce exactly the same bytes as today.

Today the writer only takes UTF-8. `String` goes through `Quoted`, which walks the text byte by byte and copies the runs that need no escape. Callers that hold GBK, probably the history listing, must convert each text into a new string first. Over a large journal that is an allocation and an extra copy for every value. I plan a GBK entry point that converts straight into `out_` and then scans only the newly appended part. Most texts hold no quote, backslash or control byte, so they cost nothing further. In the rare case that one does, I copy that part into a member buffer, `utf8_`, cut `out_` back to where it was, and write the text again with escapes. Keeping the buffer as a member lets later texts reuse its space. Converting every text into a scratch buffer first would mean two copies every time.

To let both paths share the escaping, I split `Quoted` into `Escaped`, which leaves the quotes to its callers, and `PlainUpTo`, which looks bytes up in a table. Multi-byte UTF-8 uses only bytes of 0x80 and above, so only ASCII quotes, backslashes and controls need escaping. `Number` can also use `to_chars` and drop the temporary string. Call sites that hold GBK still need to switch to the new method. Tests should pin down that output matches `String` of the converted text, including quotes, backslashes and controls, a plain text following an escaped one, and commas between members.